Saving the case grid should replace every record in the case table with exactly the grid's rows. Deleted cases must not come back. If the write fails partway, for example on a value a field refuses or a missing table, the table should stay as it was rather than half-rewritten. Loading should keep its current behaviour.

In this file, SaveCaseTable and OpenCommand both point mターゲットテーブル名 at the case table before saving or loading through m_flexGrid. The saving and loading sit behind FlexGridControlModule. That module is moving off the case_table_rows helpers. It will write the table itself, deleting everything and adding rows 1..caseCount inside one transaction that rolls back on any exception. It will read through CaseTableGrid::Load. The table-name constant goes with that move and is now spelled CaseTableName, which the main window header probably gets through case_table_grid.h. So both assignments here switch to CaseTableName. Form_Activate and the test that opens the recordset need the same rename, and the column bound becomes kCaseGridLastColumn.

Nothing else in this file's logic changes. The SaveCaseTable comment still holds: every case is written and none are merged in. A test should save a grid after deleting cases and read the table back, expecting exactly the grid's rows with No and 順 equal to the row and text in 適用 and 材種名 kept as typed. It should also check that a forced failure leaves the earlier records in place.